The main window still has no video panel, so there is no picture or transport while timing subtitles against a video. Opening the main window should bring up the video panel with the other panels, so users can watch and step through the video while editing.

The MainWindow constructor builds the menus and the status bar, then subscribes to the session's refresh and window-title signals and sizes the window. Nothing in it creates the video view. I plan to include gui/video_panel.h and install the panel from the constructor through a single call that takes the window, right after BuildStatusBar. That way the panel attaches to a window whose menus and status bar already exist, and the panel is in place before the first refresh runs ShowState. I prefer this to building the widget inline because MainWindow stays small and the panel owns its own wiring.

Once stepping is one keypress away, repeated steps can arrive before a slow engine reports its seek. The controller should therefore step from the pending seek target, not from the frame shown. A slow scripted engine test should check that the queued steps add up.